Destroying a list through a copy of its header that the caller made, for example one held in its own struct or on the stack, currently frees memory the library never allocated. It should free the items and spoil the copy's stamp, but leave the header memory to the caller.

Today DestroyKeywordList frees the items, overwrites the four stamp bytes with 'X' through a volatile pointer, and then calls free on sspi::RecordOf(list). That assumes the header always sits inside a ListRecord from CreateKeywordList. For a header the caller copied, RecordOf probably just steps back from the header address into the caller's memory, so the free is wrong. I keep spoiling the stamp in every case, so a stale copy no longer passes as a list. I only release the record when sspi::OwnRecord(list) says the header is one the library made, and I release it through sspi::FreeRecord rather than a bare free, which probably also drops whatever bookkeeping NewRecord set up.

The same assumption runs through the chain helpers. LinkAtEnd, Unlink and RemoveItem currently take the record, so each caller other than RemoveItem calls RecordOf first. I change them to take the list and leave any lookup of the record, and of its tail, to them. That means updating the add, update, remove and duplicate-removal callers. A test should destroy a copied header and check that its items are gone, its stamp no longer validates, and its memory is untouched. A second test should destroy a real list and check that its record is released.